Two test suites each carry their own copy of the same fixture, which pins the process time zone to central European time through TZ and restores it afterwards. The copies can drift apart. One shared fixture should serve both, and future time-zone-sensitive tests should be able to reuse it.

Right now GetCurrentTMTest saves any existing TZ value in an optional string. In SetUp it sets TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. In TearDown it either restores the saved value or unsets TZ, then calls tzset again. Time64Test does exactly the same thing, word for word. I'm moving that logic into a shared support header as pelvane_test::CentralEuropeanTimeTest. Each suite then becomes a type alias, so the existing TEST_F names and test bodies stay the same.

An alias is better than a subclass because neither suite adds any state of its own. This file no longer needs cstdlib. It still includes optional and string, so I should check whether anything else here uses them before I trim those includes. The shared fixture has to keep the unset-versus-restore distinction exactly. If it got it wrong, a test could leave TZ changed and break later tests that depend on local time. The support header also needs a build target that both test targets depend on.